Turning a link specifier into a link happens outside the link engine today. The client layer picks vLink_CreateUSB, _CreateTCPIP or _CreateSerial by the spec's type, and the engine itself is tied to the Unix USB and serial stream code. Any other caller that holds a specifier has to repeat that switch, including the careful copy of the serial port name. I want the engine to accept a specifier directly, through a function callers can use by name, vLink_CreateFromSpec. It should tell a kind no link can open by itself apart from a failed connection.

Right now the engine has three creators, one per transport. vLink_CreateUSB calls vStream_CreateUSB, vLink_CreateTCPIP calls vStream_CreateSocket, and vLink_CreateSerial maps the baud rate to an index with vSerial_SpeedIndex and then calls vStream_CreateSerial_Packetized. vLink_Reset rebuilds a stream through sMakeStream. That function switches on the entry type again and returns vErrParam for anything other than USB or TCPIP, and vLink_Reset repeats the same USB/TCPIP test before it starts. Link::createFromSpecifier holds a third copy of the type dispatch. That copy includes the serial name handling, since port_name shares bytes with other fields and may have no terminator. So "which transports exist, how they are made, how they are reopened" is spread over three places, and the engine also includes the Unix stream headers directly.

Two changes follow from that. The first is a single table of transports the engine opens by itself. Each row holds the type, a create function taking a linkSpec, and an open function taking a vLinkEntry. The open function is null for SERIAL, because the entry keeps no port name. vLink_Reset, sOpenStream and a new vLink_CreateFromSpec all look up that table. The second is that the platform-specific pieces move behind vPlatform. USB stream opening, serial opening, and the check for a supported rate go there, so this file no longer needs unix_streamserial.h or unix_streamusb.h. vPlatform.openSerialStream takes the baud rate itself, so the speed-index step leaves this file. Whether the platform side keeps exactly the old rate rule still needs a look.

I considered keeping a switch and adding one more for specs, but that leaves three switches to keep in step. I also considered having createFromSpecifier build the table entry itself, which would leak engine internals into the client layer. The table keeps "can it be reopened" right next to "can it be made", which is the real distinction here. vLink_CreateUSB and vLink_CreateTCPIP now open their first stream through sOpenStream on the entry they just made. That means the initial open and a reset take the same path. This only works if the entry's ident0, ident1 and ident2 are already filled in by the time sOpenStream is called, which I should confirm in the entry-creation helper.

For vLink_CreateFromSpec, the error contract matters. It returns vErrParam for a null spec or null id, and otherwise it sets *id to 0 before doing anything else. It returns vErrMode when the type has no row in the table: INVALID, the vEther served kinds, and unknown values. Otherwise it calls the create function and returns vErrNone or vErrConnection. The serial create copies port_name into a buffer one byte larger than kLinkSpecPortNameSize and zero-fills it, exactly as the client did, so a full-width name still ends in a terminator.

createFromSpecifier then shrinks. vEther kinds still go to vLink_CreateClient, behind the config check. Everything else goes through vLink_CreateFromSpec, and only vErrMode is passed back up. A connection failure leaves id at 0 and continues, as the old code did. The discovery side gets the same treatment in parallel: _findLinkSpecs_usb and _findLinkSpecs_tcpip become vPlatform entries, and their declarations leave discover.h. The header gains a forward declaration of linkSpec and a documented prototype.

Tests should cover the failure cases in one table. INVALID, VETHER_USB and an unknown value like 99 give vErrMode. TCPIP to loopback port 1, serial at 300, and a nonexistent serial port give vErrConnection. Every case must leave id at 0, a null spec must give vErrParam, and the link table size must not change. Over the virtual module, a serial specifier for an existing module should return the same id through sharing. vLink_Reset on a serial link should return vErrParam, which pins down the null open function.